The MPI scan burns noticeably more system time than it should, about a fifth more when each rank runs with one thread. Ranks that finish their scan early also spin in the next collective step while the slower ranks catch up, which wastes CPU. The job's output must not change. The wanted outcome is less system time per rank and idle ranks that wait quietly instead of spinning.

In head_start, the scan runs through std::async on a new thread. With one thread, every block is scanned on that thread, and glibc gives it an arena of its own. That arena's trim bound is still the default 128 KiB because nothing has raised it yet. So after nearly every block, glibc gives the freed memory back with a madvise, and the next block faults the pages in again. I plan to call mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (64 MiB) just before launching the scan. These are the bounds glibc's own dynamic adjustment climbs toward, so I only fix them from the start. Setting them explicitly also turns that adjustment off, which is fine here. I would rather do this than add a pool to the scanner, since the churn comes from the allocator. It needs malloc.h, which ties the code to glibc.

In scan_and_report, the first rank to finish currently goes straight into the sums_before collective and spins there. I'll add ranks.wait_for_all() after the merge try/catch so early ranks block instead. I still need to check that wait_for_all really waits without spinning. Tests should confirm the table is identical and that a merge failure still reaches the agreed-status step on every rank.